Writing report entries is slower than it should be. Every small write, whether a few literal bytes or a number, makes an out-of-line call that checks for room in the buffer, even though almost all writes fit easily. The writer also keeps producing bytes after the sink it feeds has said it wants no more. I want entry output to be cheaper per write, and I want the writer to notice, each time it hands a block to the sink, whether more output is still wanted. The bytes written must stay exactly the same.

Today `EntryBytes::Room` runs out of line on every write. It flushes when `used_ + bytes` would overrun `buffer_`, grows the buffer when a single request is larger than it, and returns the write position. `Put` copies into that space with memcpy, and `Number` asks for 24 bytes and calls `std::to_chars`. `Flush` hands `used_` bytes to `out_.Write` and forgets the sink straight away, so the writer never learns whether the sink has stopped wanting output.

I plan to split the room check into two parts. The common case, where the bytes fit, becomes a small inline reserve in the header, together with `Put`, `Number` and the constructor. Only the rare case stays in the source file, as a function that flushes and, if needed, grows the buffer to the larger of the request and `kBlockBytes + 6 * kPartUnits` plus slack. I raise that slack from 64 to 256, probably so that short fixed-size writes after a full part still fit. `Json` then writes into reserved space and marks the end it reached, instead of working out `used_` by hand. `Readable` uses the same reserve. `Flush` also stores `out_.Wants()` in `wanted_` whenever it writes, which lets callers probably stop early. The header has to change to match, and whether `ByteSink` offers `Wants` still needs a look.

Edge cases to watch are a part too large for the current buffer, an empty flush (which must leave `wanted_` alone), and non-ASCII or escaped text near a block boundary. Tests should check that the output is identical byte for byte for ASCII, multi-byte and JSON-escaped text, for very long entries, and for large numbers. They should also check that a sink which stops wanting output is seen after the next flush.